The pose test fixtures each repeat the same reset steps in their setup and teardown: clear the runtime flags, empty the pose tables and empty the root registries. Some do them in a different order, and some only at teardown. Every pose test should start and end from one well-defined clean state, kept in one place, so a new runtime table can't be missed in some fixture.

Today PoseCaptureTest and PoseApplyTest both reset by hand in SetUp. They assign a fresh EntityRuntimeFlags, then call ClearPoseTables and ClearRootRegistries. TearDown repeats the two clears and resets the flags last. CameraSkeletonAttach does the same three steps in its TearDown, in the order their SetUp uses. The duplication is the real problem. Anything added to the pose runtime later would have to be remembered in every fixture. I'll put one reset helper next to UseSkeletonTestHost in the skeleton test host, since every pose fixture already links against it. The helper's source file needs the root_registries and pose_state headers, and CameraSkeletonAttach needs to include skeleton_test_host.h.

Order matters in SetUp. The reset has to run before the fixture sets hostBase and its own flag choices. Otherwise it would wipe them. In PoseApplyTest it also sits after UseSkeletonTestHost and the g_setter reset, as the manual steps did. In CameraSkeletonAttach, JoinCameraSkeleton(false) stays after the reset, as it was after the manual clears. The existing tests should pass unchanged. That shows the fixtures start and end from the same state as before.